The expression that decides whether the display can be patched in place is laid out differently from the project's formatting style, with deeper continuation indentation than the surrounding code uses. It should be reformatted to match, so that running the formatter produces no spurious changes.

In refresh_display(const QRect &changed), the patchable flag requires four things: the shown pixmap has the image's size, the serial and format stored on pixmap_item still match the image, and the format is ARGB32, ARGB32_Premultiplied or RGB32. If the flag is false, the function drops the pixmap and falls back to a full refresh_display(). That logic is correct. The only problem is that the continuation lines of the condition are indented by twelve spaces, while the style the formatter enforces expects eight. Other files are getting the same kind of pass, such as template<typename> without a space and brace initialisers without inner padding.

I will let the formatter decide the layout rather than adjusting it by hand, so the result matches what it produces. The edit must change whitespace only: every operand, the && chain and the nested || group have to stay exactly as they are. No behaviour changes, so nothing new needs a test. Any existing check that the on-screen pixmap equals the converted image after partial updates should still pass unchanged.